The purchases dialog has a preview square beside its list, but it stays empty. Whichever land, air or naval unit the player selects, no counter appears there, so there is nothing to show what is being bought or at what level. The square should show the selected unit's counter as it would look on the map: the owner's colours, the chosen level and the unit's name. Point-based items keep the square empty. Separately, air units are priced with the wrong per-level surcharge constant; they should use constant 83.

Today `cDialogZakupow::Render` only calls `cDialog::Render`, so the `kImage` control is drawn as a bare frame. The unit classes can already draw their counters into a scaled rectangle: `DrawCounter` with a rect for land and air units, and `DrawCounterScaled` for ships. What the dialog lacks is a unit to draw. Selection changes run through `UpdateSelection`, which knows the item index and `level_` and sets the price. That is the natural place to bring a preview up to date. `Render` then only has to draw it.

I could make a fresh unit on every selection change, or even every frame, but building a `cJednostkaLadowa` or `cJednostkaLotnicza` probably advances `gGra->landUnitCounter` or `airUnitCounter`. The preview must not use up unit ids that real purchases would get. So I create one template of each kind once, in the constructor, with the land and air counters saved before and restored after. I still need to check whether the ship constructor touches a counter too. The templates are held in `unique_ptr`s to types that the header only forward-declares. That means the destructor has to be declared in the header and defaulted in the source file, where the unit classes are complete.

A new `ResetTemplate(item)`, called from `UpdateSelection`, turns the matching template into what a freshly bought unit of that item would look like. It sets the country id, the name from `NewUnitName`, the type, and, for land and air units, the level, and puts the unit in the reserve with no commander. Land strength is 100 and build time is `landBuildTime[item]`. Air units are types 20 to 22, with strength `c014[item - 7]`. Supply is the reserve supply level, followed by `UpdateEffectiveness`. `spottedLevel` is set to 6 so the counter is not drawn as a partly spotted enemy. Ships are types 40 and up. They get hit points from `shipHitPoints`, no fleet, their mission flags cleared and `canBeRepaired` set. Map-only state keeps the values of a freshly made unit.

The ship counter's signature is changing elsewhere from a `seaBattle` bool to a place value. The preview passes `kCounterOnMap`, so no battle markers appear. The ship info part no longer depends on `IsFullySpotted`, which a template ship could fail.

In `Render` I return early in several cases: the dialog is hidden, there is no item, the item is above 13 (the point items), or `gSprite` is null. I also return if the image control is missing, or if the rectangle left after a 15-pixel margin has no width or height. Otherwise I wrap `gSprite` and `gLine` in a `cSpriteDrawTarget`. I draw between `Begin` with alpha blending and back-to-front depth sorting and a matching `End`, at depth 0.5.

While in this file, I am fixing `AirPrice`. It scales by `c.consts.c082`, but the air surcharge per level is constant 83, so it becomes `c083` and the comment is updated. Prices of land and naval items do not change. The UI test should read back the frame and count the pixels near the owner's first colour inside `kImage`. It should check that count for the default land selection and again after switching to the naval tab, expecting more than 300 pixels in each case. Buying must still add exactly one unit to the reserve, which shows the template did not slip into the game.